The planner's day totals and the week's totals sometimes show binary noise instead of the decimals a person would work out. Nutrients and amounts stored as Singles are summed as their raw float values, so a stored decimal can land just under a display boundary and show one tenth or one unit low. Points that should cancel to 0 (for example a fiber-rich 0 kcal food plus several slots worth 0.1 each) can show as a small negative value, and the protein share left after the fat and carbohydrate shares can pick up noise. The totals should show the decimals a person would get.

Today `fact` reads a record's nutrient as `double(cat.gNutrient[k][id])`. That gives the Single's exact binary value, not the decimal that was typed in. Multiplied by a factor and summed, the result can sit on the wrong side of a rounding boundary when shown. The same happens with `permServing` in `slotFactor` and with the week's servings and amount in `SumWeek`. I want every stored Single to be read through `num::widen`, which I take to give the decimal the Single stands for. Then the double sums stray from a person's sums by far less than a Single's step. I also need to update the comment on `fact` so it says it returns the shown decimal. In `SumWeek`, a zero amount still counts as 1, but the check moves inline so `perm` can stay const and be widened.

Points are the harder case. `Points` adds `a/49 + b/13 - t/6 - floor((c-5)/10)/10`, and `SumSlots` adds those values across slots. A 0 kcal food with 3 g fiber comes to -0.4, and slots that each add 0.1 should bring the total back to exactly 0. In doubles that total comes out a hair off 0. Snapping the result against its own magnitude cannot work at 0, because there is nothing to scale by. The rounding a sum carries depends on the size of the terms it was built from. So I plan to return both the value and the sum of the terms' absolute values from a file-local `pointsOf`. `SumSlots` will add up both, then call `num::snap(t.points, pointsSize)`. `Points` stays as a thin wrapper so its callers don't change.

The fiber snap inside points also needs care. It currently checks whether `2c` is near an integer with a tolerance of `|c| * 0x1p-20`, and then calls `num::snap(c)`, which takes `c` to some decimal. But the bounds that matter, in `roundHalfEven` and in `floor((c-5)/10)`, are exact multiples of 0.5. I would rather set `c = halves / 2` exactly, so those comparisons see the boundary itself. I'll scale the tolerance to `|2c| * num::kSingleStep`, since fiber that came from a Single is only known to about a Single's step.

In `SumSlots` I also want the points to use the same fat and fiber values that go into the totals. So I'll compute the per-slot nutrient array once, add it into `t.n`, and pass `n[nFat]` and `n[nFiber]` to `pointsOf`. That stops the same values from being worked out twice.

The protein share is now `100 - fatPct - carbPct`, clamped at 0. With shares like 64.4 and 35.6, plain double subtraction can leave a tiny remainder instead of 0. I'll route it through `RestOfShares`, which I believe works the rest out in the tenths the shares are shown with. That needs checking, along with whether the week sheet already uses it. I'll wrap the result in `std::max(..., 0.0)` so it never goes below 0, and check that a zero comes out as +0, not -0, so nothing shows a negative sign.

Tests should run a table of stored-number cases through the day totals, the left-side meal totals, and the week and its sheet. Each case should check the snapped fat sum, the fat shown in tenths, the sodium shown whole and its red warning at 2400, and the sheet's cut sodium. Another test should cover shares like 64.4/35.6, 68.2/31.8, 33.3/33.3 and 30.05/20.05, expecting an exact rest with no sign bit. A last one should tick one or two fiber foods along with enough 0.1 slots to cancel them, and expect points to show "0".